The installed-program test that clicks the tray clock and opens the main window should find both windows by their exact titles, "Quorvel clock" and "Quorvel". Alongside this, a `-platform` or `--platform` option given on the command line should be honoured like `QT_QPA_PLATFORM`, not overridden.

Today the test launches the installed program and calls `WaitForWindow` with a title pattern: first `^Quorvel clock$` for the tray clock, then `^Quorvel$` for the main window after an xdotool click. I want the lookup to clearly be a search by window name, so I am switching both calls to a name-based helper, `WaitForNamedWindow`. I still need to check how `WaitForWindow` matches today and whether the new helper already exists or must be written next to it. The assertions stay as they are: an empty id fails with the same messages, and the maps check for `libClock.so` and the readme URL do not change.

In the other file, `DisplayPlatformArguments` builds its choice only from `CurrentDisplayEnvironment()`. That means a platform named on the command line is probably overridden, which could put the window on a different display from the one this test drives. I will scan `argv` for `-platform` or `--platform` followed by a value and treat that value as `qtQpaPlatform`. A trailing `-platform` with no value is ignored. The unit test should pin that `-platform offscreen` is kept unchanged: the argument count stays 3 and the value stays `offscreen`.